The picker benchmark times the drag step, the marquee tick and a full paint, but nothing tells us what typing into a colour slot costs. Each keystroke in slot 1 makes the window parse the text, re-render slot 2, redraw the swatches, marker and zoom frame, and repaint the edit. That can make typing feel sluggish next to an ordinary edit box. I want the benchmark to also measure a keystroke into slot 1 against the same keystroke into a plain edit. It should state whether the slot stays within three times the plain cost, with the main parts broken out so any excess can be traced.

Right now `run` sets up the picker and measures the drag step against the unavoidable StretchBlt. It then times a marquee tick and a full client-area paint, prints those tables, destroys the stripes window and returns 0. The header comment lists exactly those measurements. Nothing exercises the edit path. That path is where a change notification fans out into parsing, a `renderSlotText(2)`, swatch and marker drawing, the zoom frame and the edit's own repaint with its colour request.

The useful comparison is a plain Win32 EDIT of the same size and font, inside a plain popup. It gives a floor for what any keystroke costs: the control's own text handling and repaint. The goal line of 3x is only meaningful against that baseline. I'll take the slot's window rect for the size and copy its font with WM_GETFONT and WM_SETFONT, so the two edits draw comparable glyphs. If either the parent or the edit fails to create, I print to stderr and return 1. That way `run` can return the result of this new step instead of a bare 0.

To make a keystroke repeatable without the text growing, I select the last character with EM_SETSEL 5..6 and send WM_CHAR. Each character alternates between 'F' and '0'. The text always stays six hex digits, so it always parses, and every keystroke really changes the value, so the picker never skips work because nothing changed. The slot and the plain edit each keep their own flip flag. The repaint is forced with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. I use the picker window for the slot and the plain parent for the baseline. The point is to time the paint the user would see, not just the message handling. Sending WM_CHAR directly is not enough, because the picker counts typed text in the focused slot alone. So I SetFocus on slot 1 first and pump messages after seeding it with "000000". I also set `picker.state.zoomActive` so the zoom frame drawing is part of the cost.

For diagnosis I add parts, timed the same way through `measure`:
- the keystroke with no repaint;
- an invalidate-and-update of slot 1 alone;
- the same for slot 2 (IDC_EDIT2);
- `renderSlotText(2)` by itself;
- the swatch, modified swatch, marker and zoom frame draws through a `win::WindowDc`.

These won't add up exactly to the whole, because the full keystroke may coalesce invalidations, but they show which piece dominates. Warm-up is repetitions/10 + 1, like the other tables presumably use.

The table takes the plain keystroke's median as reference. After it I print the slot/plain ratio with "goal met" or "goal MISSED", so a reader doesn't have to divide by hand. The plain parent is destroyed at the end. The picker window stays, since `run` owns it. The header comment gains a line for the new measurement.

Edge cases: the "part" steps that skip the repaint leave slot 1 invalid between iterations, and the next full keystroke pays for that. Because `measure` interleaves steps, this should spread evenly rather than bias one row. I should also check that `renderSlotText`, the draw functions and `state` are accessible from the bench, since I'm calling them directly. What matters for verification is that the ratio is computed from the two full keystrokes, not from a part, and that the text still parses after any number of repetitions.